The rule for splitting text into lines (CR, LF or CR LF ends a line; the text ends at its first NUL) is written twice: once in the line-list splitting code and again in the test-case reader, which walks lines one at a time. The two copies can drift apart. One shared definition should serve both, with the test-case reader still keeping nothing of skipped lines.

Today SplitLines cuts the text at its first NUL with UpToNul, then loops over it with find_first_of("\r\n"). It emits each piece as a std::string and treats a CR followed by LF as one break. The test-case code has a private Lines class that repeats the same loop, because it wants string_views one at a time rather than a whole vector. I'll move that incremental reader into the files code as a public LineReader with a Next(std::string_view&) method. SplitLines becomes a loop that copies each view into the vector, and CasesOf uses the same reader through the task_file header. This beats having the test-case reader call SplitLines, since that would copy every line, including the '#' lines it skips.

SplitLines no longer calls UpToNul itself, so the reader's constructor, which lives outside this function, has to do the NUL cut. I need to confirm that it does. Tests should pin down the same results for both callers: mixed CR, LF and CR LF endings; a lone trailing CR; a final line with no break; empty lines between breaks; and text after a NUL being dropped.